The test where in-session probes reach a destination that sends more than a window only checks what the tool prints. It never checks how the probes behave on the wire. The connection never reads, so its receive window soon closes. Probes that advertise a larger window than the connection does make the destination send data the connection drops as beyond its window, and the destination's retransmission timer then fires. That would pass silently today. The test should fail whenever a run makes the prober count such drops or makes the destination time out.

The test starts a peer on h2 that sends a large greeting on port 8003 and never expects the connection to read it. It then runs the tool with in-session TCP probes for IPv4 and IPv6, each with and without TCP_INFO refused. It asserts on the exit status, the parsed hops and what was acknowledged. None of that shows whether the probes offered a window larger than the connection's own. The comment already says probes acknowledge what the connection has received. It says nothing about the window they advertise. That is the gap I need to close, and the comment should spell out why the window matters.

The kernel already counts both symptoms in the TcpExt group of /proc/net/netstat. BeyondWindow on h1 counts segments dropped as outside the window, and TCPTimeouts on h2 counts retransmission timer firings. So I read each counter before and after every trace and expect them to be unchanged. Reading counters is better than capturing packets and checking advertised windows: it tests the effect that matters, stays short, and needs no pcap parsing. The counters are per network namespace, so running `cat /proc/net/netstat` through `bed->exec` on each node gives that node's view.

For the helper, the file lists each group as a header line followed by a values line, both starting with the group name. I read lines in pairs, split them, and skip any pair that is not TcpExt or whose field counts differ. Within TcpExt I look the name up and parse the matching value with `std::stol`. If the counter is missing I return -1. I return -1 for an unreadable file too, and assert the baseline is non-negative, so a kernel without the counter fails loudly instead of comparing -1 to -1. Pairing assumes groups stay two lines each, which I believe holds for that file. It relies on `split` existing in this fixture and on `<sstream>` and `<algorithm>` being available, which I should check.

I place the after-run checks before the status assertion so a counter change is still reported if the run fails. Equality is strict. Nothing else should touch these counters inside the test namespaces, but a stray background event could make this flaky, so I need to watch for that.